The main window shows the password grid and its edit box, but the entry commands do nothing. These are New, Delete, Edit, Cut, Paste and Export. Users cannot add, remove, change or copy out an entry from the window. Each command should work on the selected grid cell. Edits in the box should be committed on Enter and dropped when the box loses focus.

The header for frmKetterby declares handlers only for the table buttons (cmdAdd, cmdRemove, cmdRename) and the generator settings. Nothing backs cmdNew, cmdDelete, cmdEdit, cmdCut, cmdPaste or cmdExport, and txtText is created hidden with no key handling. I'll declare one slot per button, txtText_KeyDown and txtText_LostFocus for the edit box, and a ClipboardExport member that holds the export state for the window's lifetime. I'll watch Enter and focus loss through an eventFilter override installed on txtText rather than subclassing QLineEdit, since the box is built with Make<QLineEdit>. Each slot does nothing when there is no session.

One edge case is a command chosen from the menu while focus stays in the box. Enter could then write into an entry the command has moved, so opening mnuCommands should also drop the edit. Tests should pin down three things. Enter commits the edit to the row and column the box was opened on. Losing focus, or opening the menu, discards it. After New or Delete the grid selection returns to row 0, column 0.